Saving a file should keep it as the user set it up, and today it probably doesn't. A save that writes a temporary file and moves it into place may leave the new file with default permissions instead of the old file's, and may replace a symbolic link with a plain file instead of writing through it. A save should keep the old file's permission bits, and a new file should get what the umask allows. Links and chains of links should stay as they are, with the linked file taking the new contents. Leftover temporaries from killed saves should be cleaned up beside the real file, and no temporary should be left behind. A link into a missing folder, a link to a folder, or a loop of links should fail the save and change nothing. All of this should hold whether one file is saved or several are saved together.

The saving code writes a temporary sibling of the destination, named by `FileSaving::temporarySiblingFor`, and then moves it over the destination. That holds for both `FileSaving::replaceWith` and `FileSaving::replaceAllWith`. The existing tests cover killed saves (`writtenBy` with an ended process) and short writes. As far as I can tell, they never look at the mode of the result or at a destination that is a symbolic link. A rename onto a link's path replaces the link itself. The user's link to a shared or versioned file would quietly become a private copy, and the real file would keep the old contents. The temporary is also created with whatever the default creation mode gives, so a 0640 or 0600 file probably comes back with different bits.

The fix I plan has two parts. First, before choosing where the temporary goes, I resolve the destination through its whole chain of links, reading each link's text relative to the folder that link lives in. An absolute text is taken as is. Second, I give the temporary the old file's exact permission bits before the move, or 0644 less the umask when there is no old file.

I don't want to normalise the path lexically, and I don't want to lean on a helper that resolves only one level. In the case "deep/../real.kdseq", where "deep" is itself a link to a folder elsewhere, ".." has to be taken physically, so the save lands in "there/real.kdseq" and not "here". A whole-path resolver that fails on a missing last component won't do either, because a link to a file that doesn't exist yet is a valid save and must create that file.

Some cases have to fail and leave the disk untouched: a link into a missing folder, a link that ends at a folder, and a link to itself or a loop between two links. I'll bound the number of hops, so a loop ends as a failure rather than a hang. Cleanup of what killed saves left must also look beside the resolved file, since that is where those temporaries live. When several files are saved together, each one resolves on its own, and any failure must abort the whole group before anything is moved.

The test pins this down on the disk itself. It walks the tree with `lstat`, so links are listed with their text, never followed. It includes hidden files, so a stray temporary shows up. It lists each regular file with its contents and its octal mode. For every case, alone and together with a second 0600 file, the expected tree is the one from before the save, changed only in the contents of the saved file and, when saved together, of the other file too. Modes 0600, 0640 and the unusual 0604 make sure the bits are copied exactly, not derived from the umask.

For a new file, I read the umask from /proc/self/status rather than calling `umask`, so the test doesn't change process state. For the failing cases, the tree must be identical to the one before the save and the result must be false. The test also leaves a torn temporary, written by a dead process, beside the real target, to check that it is removed.